STEP7 screen names its piano keys and palette chips aloud for screen readers from its own private lists of words. The colour words duplicate what STEP2 and STEP3 already use for their blocks and chips, so the two screens can drift apart and a fix in one place misses the other. The note words ("do" up to "high do" and "rest") are likewise private to this screen. STEP7's keys and palette should speak the same names the rest of the app uses, from one shared source, with no change to what a pupil hears today.

Today the screen keeps two constexpr tables in its anonymous namespace. KeyNames holds fourteen note names, from low do through the sharps to high do and the rest, indexed by key. PaletteNames holds the eight colour words, red to off. ColourName looks up a lamp code in MelodyColours::Palette() and returns the PaletteNames entry at the matching index. CreatePalettePage gives each chip its accessible name from PaletteNames. LoadKeyPicture builds each key's name from KeyNames plus its colour. The colour words already exist in BlockNames, which gives STEP2 and STEP3 their spoken names, so this is duplication waiting to diverge.

I'll make both places draw on BlockNames::Colour, casting the palette index to LampCode::Colour. That cast only holds if MelodyColours::Palette() runs in the same order as the LampCode::Colour enum, red first and off last. I believe it does, and I'll note that assumption beside the loop, but it still needs a check against both definitions. Keeping a separate table here and copying BlockNames' strings into it would bring back the same drift. For the keys I'll use NoteNames::Spoken(keyIndex), so the note words live with the other note helpers instead of on this screen. I'll also update the BlockNames header comment so it says that STEP7's palette uses these names too.

One edge case: when no palette entry matches the code, ColourName still returns an empty string, and the key then falls back to the note name alone, with no trailing ": ". Nothing about that fallback changes. Key indices run up to the rest key, so the note lookup has to accept the full range that the old table covered, up to NoteLetters::KeyCount entries, including high do and the rest. Once both tables are gone, the file doesn't need any of their strings.

A test should pin the accessible name of every palette chip to BlockNames::Colour for the same colour. It should pin every key's name, for example a sharp, high do and the rest, each with and without a colour, to the exact text produced before. It should also check that the palette order lines up with the LampCode::Colour order.